The at-home item editor offers only a fixed handful of sections: "[none]" and the three default places. Users who have set up their own at-home sections cannot pick them when editing a row. Worse, if a row already sits in a section the editor does not offer, that section shows as "[none]", and saving the edit quietly moves the item out of it. The editor should offer "[none]" and then the at-home list's current sections, in the user's order. A row's own section must also stay available, even one the list no longer has, so that an edit which leaves the section alone keeps it.

Today ItemEditor holds `sections_` as a fixed list given at construction, and the `sections` property is CONSTANT. FridgeEditModel takes a section list and `nrOfSections` and keeps only the first entries. `loadRow` maps the row's section through `sectionIndexOf`, which returns 0 for anything missing, so an unknown section becomes "[none]". The cause is that the offer is fixed at construction and cannot follow the user's sections, and it cannot hold a section that is only on the row.

I want the offer to be recomputed every time a row is loaded. I'll add a virtual `offeredSections()` to ItemEditor. By default it returns the sections given at construction, which I now keep apart as `baseSections_`. `load()` resets `sections_` to the offer and emits a new `sectionsChanged` only when the offer actually differs. I'll also add `offerSection`, which returns a section's index and appends the section to the offer if it is missing. It returns 0 for an empty section or "[none]". A subclass calls it from `loadRow` so the row's own section survives the edit. I prefer this to widening `sectionIndexOf`, because the shopping editor probably still wants the old behaviour. FridgeEditModel builds its offer from `mealPlan().fridgeSections()`, putting `noSection` first and skipping empty names and duplicates. Its constructor no longer takes sections or `nrOfSections`, so the code that creates it and the QML that reads `nrOfSections` both need a look.

Tests should pin down the following. The offer follows changes to the fridge sections between loads. A row whose section is gone keeps that section after a save with no other change. Loading a second row drops the stray section the first row added. Empty sections and duplicates never reach the offer. `sectionsChanged` fires when the offer changes and stays silent when it does not.